Every line read goes through the text-file engine's line reader. Its fast path walks the record several times: once for the end-of-record byte, then again for a tab and again for a Ctrl-Z. On top of that, every positioned read blanks the whole record first. Reading a large file line by line should cost closer to one pass per line. The behaviour must not change: only the end-of-record sequence ends a line, tabs expand, a Ctrl-Z ends the line or the file unless it is marked as data, and other control characters stay data.

Today ReadLine asks the file for a window of record length plus end-of-record length. It stops with 33 when nothing is valid or when a Ctrl-Z starts the line and CtrlZEnds() holds. Its fast path then memchr's for m_eor[0] within min(valid, L) bytes, memcmp's the full sequence, and memchr's the prefix again for kTab and, when Ctrl-Z ends lines, for kCtrlZ. ReadAt also memsets the record to blanks before calling ReadLine. That is up to four passes over the same bytes on the hottest path in the engine.

With the default CR LF, the sequence starts with a control character. So one scan for the first byte below 0x20 answers everything at once. If that byte is m_eor[0] and the whole sequence matches, no tab or Ctrl-Z can come before it. I'll write a helper that finds the first byte below 0x20, 16 bytes at a time with SSE2, where min(v, 0x1F) equals v exactly for those bytes, and finish with a plain byte loop. I'll use it only when m_eor[0] is itself a control character other than tab or Ctrl-Z. Otherwise the first control byte can be a lone CR, an LF, or a \x01, and that says nothing about where the line ends, so I fall back to the existing memchr path. That keeps ENDOFRECORD=1,124 and similar settings correct without a second fast path. Blanking the record moves into ReadLine, which leaves the record blank when no line can be read, so ReadAt no longer needs its own memset. Window errors and the empty or Ctrl-Z-at-start cases must still return what they do now.

The risky spots are the chunk edges: a control byte at the first offset, just before, on and just after a 16-byte boundary, and in the scalar tail. The test should put each kind of control byte at offsets 0, 1, 15, 16, 17, 31 and 32 in a 40-byte record. The kinds are \x01, a lone LF, a lone CR, CR LF, a tab with TAB=-1, and Ctrl-Z with and without CTRLZISEOF=OFF. Custom sequences of one LF, a '|', and CR CR should also be covered. Unless CTRLZISEOF=OFF, a Ctrl-Z at offset 0 must give no lines at all.

Each case needs its own AsciiFile, because the end-of-record and Ctrl-Z options outlive an open. The fuzzer's line maker should also mix in data control bytes such as \x01, \x0B and \x1F, so the model checks the new scan too.